Each page's number and the key codes the wizard reacts to are hard-coded in the main form's header. What each key does on each page is only implied by the handlers. Tests and the scripted technician have to repeat this by hand, with page lists and key names copied into each test. Also, nothing records which components the form actually binds, so a control dropped from the form description goes unnoticed until start-up fails. One shared description of pages and keys is wanted, plus a way for tests to check the form's bindings against its description.

The form header now declares two enums itself. PageNumber runs from kPageVolumeInstall = 1 to kPageMainsPower = 11, and KeyCode covers Return, the arrows and F1 to F4. BindComponents sets each member with a separate Find<T>("name") call and keeps no record of what it bound. The test helper behaves the same way. Validate presses Enter unless the road has already stopped, and on language confirmation F3 is hard-wired in its place. The key tests list the pages by hand. So the knowledge of "page N goes on with key K" is spread across several places.

I move the page and key names out of this header into a page table in app/PageTable.h. The header includes that file, so code that gets kPage… and kKey… through the form header should keep compiling, though I still need to check that the new header defines those same names. With one table, the technician can take each page's key to go on from the table instead of assuming Enter. Tests can then walk the table with FindPage until it returns null, instead of hard-coding 1 to 11. A "nothing happens" case should also check that no trace line is added.

For the bindings, I add a small Bind template. It performs the same Find<T> and then appends the name to boundComponents_, and a const accessor exposes the list in binding order. I prefer this to a separate hand-kept list of names, which would drift away from the real binding. If Find throws for a missing component, the name is never recorded, and that is fine because the start stops anyway. The test should compare this list with the form description's components. The only expected gaps are the corner pictures, which BindComponents is meant to leave unbound.